Reading a Markdown document from standard input (`verify -`, and `check -` as well) should be handled in one place. Today the verify command keeps its own copy of the input in a general scratch file. If a run is killed, that copy can be left behind with the user's text in it.

The copy should be private to the user. Where the system allows, it should have no name at all, so an interrupted run leaves nothing behind. Elsewhere it should be a ".md" file in the temporary folder that is removed when the run ends.

Separately, replacing many files in one folder should not force a folder flush after every single file. The flush should be done once per folder at the end.

The verify command currently spools standard input through its own helper. That helper builds on CreateScratchFile and RemoveScratchFile, reads stdin in 64 KiB blocks and gives the scratch path back for RunVerify. The check command needs the same thing, so the helper belongs in the platform layer next to OpenScratchFile rather than inside one command. A `Spool` holding the stream, a path that reopens the copy, and whether that path is a real name lets both commands share one implementation and one cleanup call, `EndSpool`.

On POSIX I take the folder from TMPDIR, falling back to /tmp when it is unset or empty, and create "foliostamp-stdin-XXXXXX.md" with mkstemps and a suffix length of 3. The ".md" ending matters for anything that judges the document by its extension, and mkstemps creates the file with mode 0600. If the formatted path is truncated or empty, I give up before creating anything.

On Linux, when the caller asks for an unnamed copy, I unlink the file at once and point the path at /proc/self/fd/N. Opening that path opens the same data afresh, so RunVerify can still open it by path while nothing remains in the folder. Other POSIX systems keep the named file and ignore the flag. The Windows side cannot do this, because a delete-on-close file cannot be reopened by name, so it always uses a named file.

Failure paths need care. If fdopen fails, I close the descriptor myself and call EndSpool, which unlinks only while `named` is still true. The Linux case has already unlinked, so it is not unlinked twice. A short write, a read error on stdin, or a failed fflush also ends the spool, and the call reports false.

For the flushing, FinishReplacement always calls FlushFolder after the rename. A run over many files in one folder pays that cost once per file. I add `folderFlushLater` to Replacement and reset it in BeginReplacement, so a caller must opt in after beginning. When it is set, FinishReplacement skips the flush and still reports success. The caller then calls `FlushFolderOf`, which follows links to the real target, since the rename happened in the target's folder and not the link's, and flushes that folder. A companion in another file walks the paths and skips a folder identical to the one just flushed, since shell expansion groups files from one folder together. On Windows the rename already uses MOVEFILE_WRITE_THROUGH, so its FlushFolderOf simply returns true.

Both the folder-offset computations move to OwnName, and I want them to behave exactly as before. In ResolvedName, a path with no slash still resolves ".", and "/x" still gives a folder length of 1, the root. In FollowLinks, a relative link still replaces only the last name, and a bare name still starts at offset 0, as the old null-slash case did. The verify command itself changes to a static Spool, passes spool.path to RunVerify and calls EndSpool, and its own helper and include are dropped.

Tests should pin down four things. Spooled contents must match stdin byte for byte, including input larger than one block. After EndSpool, no foliostamp-stdin file may remain in TMPDIR, and on Linux with unnamed set none may appear even during the run. An empty TMPDIR must fall back to /tmp. Finally, a replacement with folderFlushLater must succeed without flushing, and repeated paths in one folder must be flushed once.